Every sync read of a user's collection pulls every document from the server, even when almost nothing has changed since the last read. On a device that syncs often, that costs bandwidth, billed reads and time, and it grows with the size of the collection. Callers should be able to ask for only what changed since this device last read a collection and get back the full, current set of records. They should also still be able to ask for a complete read when they need to see deletions, and the existing callers should keep working unchanged.

Today _fetchMaps goes through _safeGetCol for the whole collection, and _fetchMainMap fetches the "main" document through _safeGetDoc. Writes through _upsertMaps and _upsertOne merge _encodeDates(map) into the document and set no server timestamp. So there is no field a query could filter on to find "changed since", and the service keeps no record of when it last read a collection. Every read is therefore a full one.

The plan is to stamp every write with a server timestamp field, kStampField ("syncedAt"). setMerge and DocumentWrite::merge already accept a list of server-timestamp fields, so both upsert paths just name that field. For reads, the document client gains readCollection and readChangedSince. Both return a Snapshot that carries the server's readTime. The cache can store that readTime per collection path, and a later Changes read asks only for documents stamped after it. Those documents go into the cache, and the answer is the cache's whole copy of the collection, cache.collection(path). That way the caller still receives the full set. I am choosing this over having callers merge deltas themselves because fetchAll's contract stays "every document". The FetchMode parameter defaults to Full, so current callers see no difference.

The edge cases drive most of the details. First, a commit can be in flight when the server reads, so its stamp could fall just before readTime. For that reason I subtract kStampMarginMicros from the stored time before querying. Second, the server gives RFC 3339 times with up to nine fraction digits, while our DateTime only holds microseconds. serverTime truncates the fraction to six digits before calling tryParseTimeText, then converts to UTC. If parsing fails, the read falls back to a full read, because `since` stays empty. Third, a collection with no stored readTime is always read in full. If a full read comes back without a readTime, I forget the stored one, so the next read does not start from a stale time. Fourth, when the server throws, the result falls back to the cache's copy, which matches the old safe-read behaviour. Fifth, deletions and documents written without the stamp never show up in a changes query. Only a Full read sees them, and the header comment says so.

_deleteCollection really removes documents. If the readTime survived it, a later Changes read would serve cached documents that no longer exist. So it forgets the collection's readTime before it deletes anything, and the next read becomes a full one. I should also check whether other paths that delete or reset data need the same treatment; markResetNow probably deserves a look.

For fetchMain in Changes mode, I read the collection incrementally and pick the document whose id is "main". In Full mode it keeps the single-document get, so its behaviour is unchanged. I also expose lastReadTime(collection) so callers can decide when a Full read is due. It parses the cached readTime the same way.

Tests should pin down several things. Upserts carry syncedAt as a server timestamp. A first Changes read issues a full query and stores readTime. A second one issues a filtered query whose bound is the readTime minus the margin, and returns the merged cache contents. A nine-digit fraction parses. A missing readTime after a full read clears the stored value. A server failure returns the cached copy. After _deleteCollection, the next read is full.